Two things can go wrong with database files on disk. When a save is killed half-way, it leaves scratch copies beside the target file, and nothing ever removes them. When a dropped data file replaces a table in a database that was opened from a file, and the new table cannot be created, the old table must still be in the file afterwards. A replace that works should reach the file at once, with no save needed. The next save to a target should clear only that target's own leftovers, so a user never loses data or gathers clutter in the project folder.

The fixture in these database-file tests sets up a project by hand. It creates "Ostrel Projects/Sales", then sets ProjectFolderSelected and ProjectOpen on the session itself. The refusal test undoes this the same way, clearing ProjectOpen and pointing the selection back at the parent. Other test files are moving to a shared way of opening a project folder and of leaving none open. I will use those here too, so every suite agrees on what an "open project" means. The project path now comes back from that call. If the helper also creates a "Data Sources" subfolder, filesInProject still lists only files and hidden files, so a directory does not upset the exact file comparisons.

The first gap is the leftover scratch files. A save probably writes to a temporary sibling named after the target, with a ".saving-" suffix, and then moves it into place. If the process dies before the move, that sibling and its SQLite "-journal" stay behind forever. I want the next save to the same target to remove them. The match has to be narrow. It covers the target's own name, then ".saving-", then the random part, and optionally "-journal". "MyDatabase.sqlite.backup", "MyDatabase.sqlite.saving-notes.txt" and "Other.sqlite.saving-Ab12Cd" are not the save's own leftovers and must survive. Matching on a looser prefix such as ".saving-" alone would destroy a user's notes file or another database's scratch copy, so I pin exact shapes.

The test writes 4096 bytes of 'x' into every file, so nothing in the test treats any of them as a real database. It saves to MyDatabase.sqlite and compares the sorted directory listing with the kept names plus the target. It also checks that the saved customers table has its three rows, so the cleanup does not get in the way of the save itself.

The second gap is about replacing a table in a database that lives in a file. Once a file has been opened, a drop that replaces "customers" probably drops the old table and then creates the new one. If the create fails, the old data is gone from disk. The remedy I want is that the drop, the create and the inserts commit or roll back together. A copy of the file kept aside would also work. A transaction is simpler, and it leaves nothing new on disk to clean up.

To force the create to fail without any special hooks, the test lowers SQLITE_LIMIT_COLUMN to 1 on the session's handle, then drops a two-column customers.csv. After that, the file must still hold Ann, Bob and Cy, and the tables must stay in their old order: orders, customers, the odd-named table. Raising the limit back to 2000 and dropping again must put Dee/Oslo in the file straight away, without a save. Customers must now come last, which shows it was created anew and not patched in place.

Beyond the tests, the engine's save path needs the cleanup, and the replace path needs the all-or-nothing behaviour. The import window still accepts as proposed and returns false, so the drop goes through the normal load queue.